A datasheet PDF embeds more fonts than it needs. Its text is set in DejaVu Sans, but the drawings placed on the page, including the letters on the belt's pieces, use Arial. Every embedded font costs each datasheet a pass over its character map, and each distinct text size costs a font set-up of its own, so making a datasheet is slower than it should be. The page should use one font family everywhere, with only its regular and bold faces embedded, while text keeps its sizes, wrapping and layout.

Right now `pageFont(size, bold)` builds a fresh "DejaVu Sans" font for each size it is asked for, with its pixel size set to the rounded size and never below 1. `paintDatasheet` calls it separately for the title, the small text, the order code and the table's regular and bold rows. The free `drawLines` helper draws in whatever font the painter currently holds. The order code also builds its own bold font and, when the code is wider than the page, resets that font's pixel size. So each sheet creates several font objects at different sizes. Meanwhile the drawings on the same page use `QFont(QStringLiteral("Arial"))`, in `dimensionFont`, `letterFont`, `arialFont` and the logo's `fitText`. That puts a second family in the PDF beside DejaVu.

The family problem I solve by giving all of these places one shared source for the family, `familyFont()`, and having each caller start from it. The callers then need no family name of their own. The datasheet switches to it too, so the piece letters drawn inside the belt picture land in the same family as the page text.

The size problem needs more than a cache of fonts keyed by size. A cache would still make a separate font set-up for every distinct size the page asks for. Instead I make just two fonts, regular and bold, at one fixed size of 100 pixels. Every other size is reached by scaling the painter by size / 100. The work lives in a small `PageText` class that holds the two fonts and their `QFontMetricsF`. It offers `lineHeight`, `advance`, `draw` and `drawLines`, all in page units. `draw` saves the painter, scales it, and divides the target rectangle by the scale. After drawing it restores the painter, then multiplies the used rectangle back, so callers never see the scaled coordinates. For this to be exact, the metrics must scale linearly. Hinted metrics snap to the pixel grid and would not, so the fonts ask for `PreferNoHinting`. The page is printed or zoomed anyway, so hinting buys nothing. `PreferNoShaping` stays, so the words still come back out of the PDF as typed.

The order code keeps its behaviour. Its width is measured at `CodeSize` in bold. If it is wider than the page, the size shrinks to `qMax(1, int(CodeSize * width / codeWidth))`, which is now just a number fed to `draw` rather than a font pixel size. `drawLines` still advances by the larger of the wrapped height and one line height, so an empty line keeps its room. The title's regular and bold parts share `titleHeight`, which is now taken from the bold line height as before. One thing still needs a look: with the painter scaled, the wrap width becomes `area.width() / scale`. Wrapping should therefore break at the same words as an unhinted font at the target size would, but I should confirm it on a long table value.

Other painting on the page (lines, pens, the picture) is untouched. `draw` restores the painter, so the pen the caller set still applies to the text, since save and restore do not change it beforehand.

The test should read the PDF with `pdffonts`, skip its two header lines, and collect the first word of each row. After sorting there should be exactly two names, the second being the first plus "-Bold". That pins both the single family, piece letters included, and the absence of any stray extra face or size-specific embedding.